The Office host doubles cannot model several real situations the add-ins run into. A chart sheet is a _Chart whose Shapes accept pictures, but the double treats it as a dead end. Excel can hold only hidden workbooks such as PERSONAL.XLSB. Sheets and documents can be protected so that AddPicture fails. Tests need to set up each case so the add-ins' handling of them can be pinned down.

Today the state header gives SheetState only a `chart` flag, commented as "not a _Worksheet". WorkbookState has no notion of being hidden, and DocumentState knows nothing of protection. The Excel add-in is moving to put pictures on chart sheets too. It will also open a new workbook when Count is nonzero but ActiveWorkbook comes back empty, and tell the user when a picture is refused. The double must be able to produce each of those states. So SheetState gets a `protectDrawingObjects` flag, which the sheet double exposes and uses to make AddPicture fail. The `chart` comment changes to say a chart sheet is a _Chart with working Shapes. WorkbookState gets `hidden`. ExcelState gets AddHiddenWorkbook, which adds PERSONAL.XLSB without using up a "BookN" number. It also gets ActiveWorkbook, which returns null when no workbook is open or the active one is hidden.

For Word I mirror WdProtectionType as plain ints rather than a bool. Allowing only revisions still lets AddPicture through in Word, while reading-only and the other kinds block it. That needs `wdNoProtection`, `wdAllowOnlyRevisions` and `wdAllowOnlyReading` to tell the cases apart. The Word double's AddPicture probably still needs wiring to this field. Tests should pin four things. The picture lands on a chart sheet's own Shapes. With only a hidden book open, a new Book1 receives it and PERSONAL.XLSB stays untouched. A protected sheet and a failed Workbooks.Add are each reported once, and no hand-off file is left behind.